The source formatting is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses. Examples are error-message concatenations, the element-table `label` lambda, and the `roadJDToElementsImpl` call. Other lines elsewhere run past that width. Trailing comments in `TjdGeometry` are not aligned, and nested ternaries are indented in different ways. The whole codebase should be reformatted to one consistent style with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

In this file the code works, but its layout does not agree with itself. In `calcRoadJDImpl`, the overlap error that sums `tBefore + tAfter` breaks before `m3(tBefore + tAfter)` even though that would fit on the first line. In `recalcElementChain`, the `label` lambda spans three lines for a one-line body. The check on `first.X`, `first.Y` and `first.b` puts a short `run.error` on its own line. The `before` and `after` ternaries are wrapped in two different shapes. In `transform_elmDef`, the `roadJDToElementsImpl` call is split at an odd point. The comments on `pnt`, `dir` and `alpha` in `TjdGeometry` do not line up with the one on `straight`.

The cause is probably that parts of the code were wrapped by hand, or at a narrower width than the one now wanted. Other files show the opposite problem: lines in the date/time helpers, the matrix test and the xlsx reader go past the width. So neither direction can be fixed in isolation. The fix is to apply one set of formatter rules everywhere, in both directions. Lines that fit get joined, lines that don't fit get broken, and comments and ternaries get aligned.

I would rather run the formatter over the whole tree than touch up the worst spots by hand. Hand edits would drift again. A tree-wide pass also makes the next person's formatter run a no-op on code they did not touch. The cost is one large whitespace-only change spread across many files. That is acceptable as long as it contains nothing else, so I keep every semantic edit out of it.

A few spots need a second look after the pass. The error messages contain Chinese text in string literals, and the formatter must not split or alter those literals. The user-visible text from `run.error` has to stay byte-identical, and only the break points around the `+` operators may move. The nested ternary in `calcHwjdImpl` that builds `what` gets its first branch padded so the `?` columns align. I check that the conditions `i == 0` and `i + 1 == n - 1` and the branch order are unchanged. In `recalcElementChain`, the `before` and `after` expressions must keep the same guards (`i > 0`, `i + 1 < n`, the `Tcurvetype::spiral` type test, `sameTurn`) and the same `theta` indices. Other files get the same treatment under the same rules. That includes short `case` labels collapsing onto one line, and `if`/`else` chains in the sheet reader that were one-liners being expanded.

Nothing else has to change alongside this: no signatures, no headers beyond their own reformatting, and no build settings. The `resection` declaration and its definition are reflowed the same way, so they stay visually in step.

For testing, the behavioural tests should keep passing with no edits to their expectations, because the compiled logic is the same. The most useful safeguard is a formatting check that runs the formatter in dry-run mode and fails when it would change a file. That pins down that the tree stays in the new style. It also catches anyone reintroducing hand-wrapped lines or over-long ones.